Creating a table on a MySQL server from its field and index definitions goes wrong when a field or index name contains a dot, comma, semicolon or backquote, or is a reserved word. Field definitions often come from query results, where each name is a single column name. The created table should have exactly those columns and an index on the right column, with its name kept as given.

CreateTable on the table component builds a CREATE TABLE statement from FieldDefs and IndexDefs. It probably pastes the names in raw, or quotes them as if they might be qualified names or comma-separated lists. With that, "t.v" can become a table-qualified column, "k,a" can become two columns, "a;b" can end the statement, "`v`" can break the quoting, and "range" is a reserved word. An index field list such as "range" is also open to being split. Each field name should be quoted as one identifier, with embedded backquotes doubled. Index names should be quoted the same way. An index's field list is a different case: it probably still needs splitting on its separator, but each part should then be quoted whole.

The test should create "t" with ids such as "id", "t.v", "`v`", "k,a", "a;b" and "range" as integer fields. It should add an index "i.x" on "range" and call CreateTable. Then it should check that the columns read back match the names exactly and in order, and that SHOW INDEX reports Key_name "i.x" and Column_name "range".